The status-tip helper in the workbench reaches straight into the legacy core's globals and panel-control constants to find the main status line. Workbench code should reach the main panel and its controls only through one narrow boundary. That keeps the old core's headers out of workbench code and lets the core change without breaking these features.

Right now SetStatusTipLines asks rtControlWidget for the status widget using panelHandle from the globals header and MAIN_STATUS from the panel-controls header. This file only needs that one widget, yet it pulls in two core headers for it. The same coupling shows up in port reconnect, compare and captures. So I am routing all of them through a single tool API that maps a named place to a control id and hands back the main panel handle.

Here I swap in ToolMainPanel() and ToolControl(ToolPlace::StatusLine) and include only the API header. The mapping returns MAIN_STATUS and panelHandle, so the widget lookup should be unchanged. The null check stays, so a missing status widget still returns early. I could have kept the raw constants and only moved the includes, but then the core headers would still leak. A test should check that tip lines still land on the same status widget.